When the software info lookup for the updater's own ID comes back empty, an update request whose object ID is also empty is treated as a self-update. It then gets the self-update flag and prompt. Only a real, non-empty match of the updater's own ID should trigger that path.

In slots_UpdateSoftware, the code builds the argument list for the external updater. It then compares strObjId against Software()->GetSoftwareInfoValue("SOFTWAREID_QUIL"). If they are equal, it appends "/a" and, when environment_.promptOwnUpdate is set, calls that hook with the updater, the arguments and the main window. The trouble is that the lookup can probably return an empty string when the key is missing. In that case an incoming strObjId that is also empty compares equal, and an ordinary or malformed request is routed down the own-update branch.

I'll read the value once into a local ownId and require it to be non-empty before comparing. I prefer this to rejecting empty strObjId earlier: the rest of the handler may still legitimately run for such requests, and the question here is only "is this us". Whether GetSoftwareInfoValue can return empty still needs a look, but the guard costs nothing. A test should cover two cases. First, an empty ownId with an empty strObjId must not add "/a" or call promptOwnUpdate. Second, a matching non-empty ID must still do both.